The synthetic stage-1 enemy data leans on a compiler-specific builtin to count the players in each slot mask. It should use standard C++ instead, so the test support builds on any conforming toolchain. The file's header should also state what the stage must provide for the whole-run enemy test: the spawn generator among the 256-byte objects, and player strikes whose boxes can reach the stalker where it stands.

In plant_enemies, the difficulty-factor table takes, for each slot mask from 0 to 15, the number of set bits, which is the number of players. It computes that with __builtin_popcount. That is a GCC/Clang extension, and it is the one non-portable spot in this file. C++20's std::popcount from <bit> does the same job on the unsigned loop variable, so I switch to it and add the include. I keep the cast to uint8_t. The table values stay identical, so the enemy tests that read these factors should pass unchanged. I also include <stdexcept> and <utility>, probably for helpers elsewhere in the file.

The header comment currently ends by saying both spawn triggers lie at x 0. A new whole-run test has the player punching a stalker, so I extend the comment with what the stage must supply. It must hold the spawn generator (routine 0x066200) among the 256-byte objects of the area's object list. Player strike boxes must also reach the stalker 100 units (25 pixels) ahead of a player facing it. Its body spans 12 pixels either side of its x, from 28 pixels above the ground to 2 below, and 16 pixels of depth either side of its y. Those numbers are what a stage author needs to check against.